Building a JSON Value by hand from an ordinary integer such as `Value(3)` or `Value(-1)` does not work today; only exact `int64_t` or `uint64_t` arguments do. Any integer type should be accepted, and it should end up with the same kind the reader gives the same number in a document. That way hand-built values compare equal to parsed ones.

Right now Value has explicit constructors for bool, uint64_t, int64_t and double. The int64_t one stores non-negative numbers as unsigned, matching the reader. A plain `int` argument matches none of them exactly. Converting it to bool, uint64_t, int64_t or double is the same rank of conversion, so the call is probably ambiguous and fails to compile. Adding one more overload per integer type would just move the problem to the next type. Instead I'll use a single constrained template over integral types that excludes bool, so `Value(true)` still picks the bool constructor. Signed types that are negative go to int64_t. Everything else goes to uint64_t, and for unsigned types the sign check is compiled out with `if constexpr`. That needs `<type_traits>`.

The test should pin down the kinds. `Value(3)` must be Unsigned and `int64_t{-3}` must be Signed. `uint64_t{3}` must equal `Value(3)`, 3.0 must stay Float and true must stay Bool. I also want an object built with a repeated key holding a string and then an array of null and -1. The -1 should read back through `as_signed`, and the whole object should equal what `parse` produces from the same text.